The fit subcommand keeps its own copy of the warning printed when the analysis is cut down to the first 2500 values above the threshold. It also relies on a value-file reader that lives inside the command-line layer. Other parts of the program that read plain value files, or that report the same limit, cannot share either of them, and the wording can drift between front ends. I want one shared reader for value files and one shared wording for the limit warning. The fit command's output, exit codes and messages should stay the same.

Today RunFitCommand checks whether INPUT is already an input file with IsInputFile. If it is not, it calls ReadValueFile with the chosen column and gets back a ValueFile whose rows carry optional values. It then builds a report::TDMQuilmor in the scratch folder. Rows without a value become 0.0 and are marked in Skipped. All of these except report::TDMQuilmor come from a header under cli. After the run, if the engine's warning file exists in the scratch folder, the command writes a file-local kLimitMessage to err. That text says the analysis was limited to the first 2500 data greater than the threshold.

The reason for the change is ownership. Reading a one-value-per-line file is text handling, not command-line handling. Keeping it under cli means any non-CLI caller has to depend on the CLI layer or copy the reader. The limit warning is a statement about an input rule, and the report side probably shows the same condition. A private constant here invites a second, slightly different copy somewhere else. So I am moving the reader into textio, next to number_parse and scratch_dir. I am also taking the message from a shared rules header in report, as report::rules::kLimitedTo2500.

I could leave the reader where it is and just export it, or keep the local constant and add a comment about where else the text appears. Neither stops the drift, and the include graph would still point the wrong way. Giving the rules their own small header in report, instead of folding them into data_module, keeps the rule texts in one place that both report code and the CLI can include without pulling in the data module.

In this file the edit is mostly mechanical. The cli value_file include is swapped for textio/value_file.hpp, and the rules header is added. IsInputFile, ReadValueFile, ValueFile and ValueRow get the textio:: prefix, and the local kLimitMessage goes. I need to make sure the shared constant holds exactly the old wording, so existing stderr output does not change. kStopMessage stays local for now, since nothing here suggests it is shared. Running the formatter over the file also reflows the normal and pieces JSON initialisers and the INPUT option description. That is layout only: the keys, their order and the values stay the same.

Beyond this file, the old cli value_file header and its source have to move or be deleted, and their namespace changes to textio. The build lists need updating, and every other includer of the old header needs a look, including other subcommands and any tests. The new rules header has to exist with kLimitedTo2500 defined, probably as a constexpr const char*, so that streaming it works as before.

For tests, I want a fit run on a plain value file to produce the same JSON as before, with blank or unparseable rows still counted as skipped. A column option pointing past the data should still give the same error path with kExitUsage. A case where the engine writes its warning file should still print exactly the same 2500-limit sentence to stderr. A direct unit test of textio::ReadValueFile in its new namespace would pin the reader's behaviour independently of the CLI.